The sync-outputs code and the atomic-file code each keep their own private copy of the "folder that holds this path" helper, separate from the shared path helpers. They should agree with the shared spelling of paths, so that one definition decides which folder gets opened.

Today both places use a local FolderOf. It finds the last '/' and returns "." for a bare name, "/" for a root-level path, and otherwise everything before the slash. The shared FolderOf in the folder-files header is built on std::filesystem parent_path. It returns "" for a bare name, which its comment documents as meaning the current folder. I can't just call the shared one. open("") and openat(folder, "", O_TMPFILE...) fail rather than meaning "here". Changing the shared FolderOf would also break callers that rely on "" when composing names with InFolder.

So I'll add a small shared variant that maps the empty result to "." and has a header comment. I'll use it in SyncFileSystemsOf, in OpenFolderOf, and in the O_TMPFILE branch of AtomicFile::Create. Then I can delete both local copies.

Tests should pin down the variant itself:
- a bare name gives "."
- "/x" gives "/"
- "a/b" gives "a"

They should also check that syncing or atomically creating a bare relative output opens the current folder. Repeated or trailing slashes may come out differently under parent_path than under the old rfind logic, so that probably needs a look too.